Adding a goal whose "target" is a number beyond the range of doubles, such as 1e999 or -2e99999999999, is refused with 400 today. Elsewhere an amount that is not finite already reads as 0.0. Such a target should be accepted the same way and stored as 0.0. A value that is taken as received, like a name or a saved document, should still be refused.

Right now read_double returns false for any text whose leading exponent is positive once from_chars reports out of range. That failure becomes token_overflow in DocumentBuilder, so the whole request body fails to parse and /api/goal/add answers 400. A number below the range already becomes the zero of its sign and is accepted, which is why 1e-999 gives 200. I don't want to loosen parse_json itself, because stored documents and /api/save must never hold a value other than the one written. Instead I let PieceParser optionally read a beyond-range number as the infinity of its sign and record that it did. A separate parse_body entry for request bodies reports beyond_range. An amount read from the body then goes through the existing not-finite-to-0.0 path. A value taken verbatim cannot be written, and the flag lets the caller answer 400 rather than blame the operation.

Whole numbers too large for 64 bits stay refused, since no double near them is exact. In this reliability test, 1e999 as a target becomes 200 with target 0.0. A bare {"name": 1e999} stays 400. The goal count goes from 3 to 4 and the later indices move up by one.